The call-billing list window holds one ready-made text line for every call it lists. A month of calls therefore costs a full string each, even though only a screenful is ever seen at once. The window should keep each call compactly. It should produce text only for the lines being displayed, printed or saved as a file, and totals, printing and saving should stay as they are.

Today TBilhetagem fills a QStringListModel. FillBillingList has ReadBillingList hand back a formatted QString per call and appends it to a QStringList. It squeezes that list and sets it on the model. Lines() returns the whole string list for printing and saving. Memory therefore grows with the full text of every call.

I'll replace the model with a BillingListModel that stores a compact row per call, built from the TConvBilhete record and the phone-book name. It formats a line only when the view asks for data. ReadBillingList's callback changes to pass the record and name. Begin takes the label before reading, End finishes after, and Lines() builds the full text on demand for the print-out and the file. The view keeps uniform item sizes, so it only asks for visible rows. The error path must still call End, so the rows read before the exception stay listed and counted. Tests should check that each formatted line matches what ReadBillingList used to produce, with names on and off.